A profile value that is not a clean decimal number is read as if it were one. "Display Width=abc" reads as 0 and hides the move pane, and 0 is then written back. Trailing junk such as "12abc" is read by its leading digits. A number too large for an int is clamped to the nearest end of the range. Such values should be handled the same way an out-of-range number already is: read as the default, listed among the damaged lines the user is told about, and not written back. This applies to every numeric key in the frame and settings sections.

Today ProfileFile::GetInt takes an optional sign and then scans digits until the first non-digit. It returns 0 when there are no digits and clamps anything past the int range to the nearest end. Callers therefore cannot tell "abc" from "0", or "12abc" from "12". Their range checks pass, so the junk becomes a real setting and is saved again. In the frame section, "Display Width=abc" collapses the pane, and "UCI_Hash=none" reads as 0, which is then treated as an in-range value of 1.

The cause is that GetInt has no way to say "this is not a number". I'll make it return std::optional<int>. It still returns the fallback for a missing key, returns nullopt for anything that is not an optional sign plus one or more digits with nothing after them, and returns nullopt for anything out of int range. std::from_chars already does exactly this: it reports a range error, and it stops at the first stray character, which I can detect by comparing its end pointer with the string's end. It accepts '-' but not '+', so I strip a leading '+' only when a digit follows it. That keeps "+" and "+-5" rejected. I prefer this to keeping the clamping and adding a separate validity flag, because a single optional forces every caller to decide what to do with a bad value.

Callers then treat nullopt exactly like an out-of-range number. They use the default, add the key to the damaged list that ReadFrameSettings and ReadSettingsSection return, and skip writing it back. The edge cases to cover are "", "+", "-", "1.5", "0x10", "1e3", inner and trailing spaces, and values just past INT_MAX and INT_MIN. Surrounding spaces and quotes are whatever GetString already strips, so "  42  " and "\"9\"" probably still read as numbers. That needs confirming against GetString. DoModal_FontSize used to turn "big" into 0, which was then held to 7. Now it should fall back to its default of 8, because no number means there is nothing to hold within 7..12. Grid Colour is parsed as hex and needs the same strictness in its own parser.

Other code changes with this. Every GetInt caller has to handle the optional; I still need to check all of them compile and treat nothing as damaged. The existing frame test row expecting "UCI_Hash=none" to read as 1 now expects the defaults 32 and 8. The session test for a damaged file expects backupFiles of 120 rather than 1, and "Display Width=abc" should become a first-damaged-line case.

Tests should pin down three things for each numeric key in the frame section (the three display widths, SizeCHS, UCI_Hash, UCI_MultiPV and UCI_EngineSelection) and for each bad form. First, the read lists exactly that key as damaged. Second, the setting equals its default. Third, writing stores the default text. Separately, the ProfileFile test should cover what reads as a number ("+5", "007", the int extremes) and what does not.